The mapping from a host layer frame to a clip frame, when the composition and clip rates differ, is written out separately in the live render path and in the code that reads back render records. The two copies can drift apart, and then the record would no longer describe what was actually painted. There should be one shared definition that both use.

Today the layer source lambda in HostRender's constructor divides the host's layer frame by comp_fps, multiplies by clip_fps, adds 1e-9 and floors. It then clamps the result to the clip's frame range before Paint. The record-reading code does the same arithmetic on its own, starting from composition seconds. The duplication is the problem. If only one copy changes its epsilon or rounding, a recorded frame and the painted frame can quietly disagree. So I am moving the arithmetic into a shared ClipFrame.h. One helper maps a layer frame to a clip frame, and a time-based one builds on the same arithmetic. Both call sites include it.

The clamp to clip.frames() - 1 stays here, because clamping is about this clip's extent and not about the rate conversion. The lambda still records the shown frame when rec->layer_checkout is set. Tests should pin down the helper: equal rates, a clip rate lower than the composition rate, a clip rate higher, and a frame index where floating-point error would floor one frame low without the epsilon. They should also check that the frame-based and time-based forms agree on the same layer frames.